On a non-English system, the tool's message boxes show Qt's standard buttons (Yes, No, OK) in English, while the rest of the system speaks the user's language. Qt's own texts should follow the system's language. The tool's own texts stay as they are, untranslated.

Today the application only names itself "ZPi Tool", sets the Fusion style and catches exceptions that handlers let escape. No translator is ever installed, so everything Qt draws itself, such as the message boxes' button labels, stays English. I want Qt's "qtbase" catalogue loaded for the system locale. I look first in a "translations" folder beside the executable, because a shipped build may carry its own catalogues. If nothing is there, I fall back to Qt's TranslationsPath. QTranslator::load with the locale and a "_" prefix already tries pt_BR before pt, so I don't have to walk the locale chain myself. A failed load, or a failed install, has to free the translator and move on to the next folder. When no catalogue fits, the function returns null and the tool simply stays English.

I'm exposing this as a free function that takes a QLocale, rather than hard-wiring QLocale::system() into the TApplication constructor, so tests can ask for any language. A test should check that the Portuguese (Brazil) "&Yes" becomes "&Sim" and the German one becomes "&Ja". It should check that Zulu returns null. It should also check that a catalogue placed beside the executable wins over Qt's own.